I can't turn a packed 0xAARRGGBB value, such as a pixel of a window icon, into a Color while keeping its alpha byte exactly as given. A zero alpha must stay fully transparent. Plain integer literals passed to Color must keep meaning what they mean today.

Color has a four-component constructor taking red, green, blue and alpha as std::int32_t, and also a Color(std::uint32_t) constructor. Going by the need for a transparent-preserving path, that one probably treats a zero alpha byte specially, so it can't carry icon pixels, where 0x00000000 must stay transparent. Adding another integer constructor beside the uint32 one is tempting, but an int overload would become the best match for every bare integer literal and silently change what existing calls construct. So I'd use a named static factory that unpacks the bytes and forwards to the four-int constructor.

The unpacking masks red, green and blue with 0xFF after shifting by 16, 8 and 0. Alpha is argb >> 24, which already fits a byte because the argument is unsigned 32-bit. Callers that build colours from ARGB buffers still need a look to see whether they should switch.

A test should check that 0x00FF0000 gives red 255 with alpha 0, and that a mixed value like 0x80112233 splits into 0x11, 0x22, 0x33 and 0x80.